On a desktop set to German or Turkish, the program writes numbers with a decimal comma wherever it goes through the C library. A typed price of 1.75 turns into "1,75" when the box is left, and the selection then reads it as 1. Files, settings and scan steps need "." as the decimal point whatever the desktop language. Two smaller problems need fixing as well. Some window captions are still cut short in the title bar. Opening a document gives no word when the desktop has no program that can show it.

Constructing the QApplication switches the C library to the desktop's locale, so printf and friends start writing a decimal comma. The place to undo this is installQtPlatform, which already runs once right after the QApplication exists. There I put the C library's number formatting back into the C locale's form. That is probably LC_NUMERIC only, so Qt's own QLocale stays untouched. The header comment has to say this, because callers depend on "." being the decimal point. The number-formatting helpers that write in the C locale's form regardless of locale guard the same thing where code formats directly. A test should type prices under each locale in the test helpers' desktop-locale list, de_DE and tr_TR, and check that the text and the selection keep the decimals.

captionWidth currently measures the window's own font, bold and one point larger. It counts title-bar buttons from the window flags whenever Qt::CustomizeWindowHint is set. Both assumptions fail in practice. Some desktops draw minimise and maximise on a tool window that asked for close only, and the title font can be larger than the window's font. So I measure the application's title face from QFontDatabase in bold, taking at least a point more than the window's font. I always reserve room for the icon and three buttons. Reserving too much only widens the window a little, while reserving too little cuts the caption.

openDocument returns a bool, but xdg-open may keep running for as long as the document is shown, so waiting for its result would block. I add an asynchronous variant that starts the opener and calls a failure callback on this thread with a reason. It fires when the opener cannot start or exits reporting that it could not show the document. A missing file fails at once, and a test can pin that case down without running a real opener.